The settings and calculator windows each declare their own near-identical caption record: an id, the control's classic/Qt object name, and the caption text. These should share one definition so the two tables cannot drift apart and the common lookup code applies to both.

Today the settings header defines SettingsControlCaption as its own struct holding a SettingsCaption id, the control name (which doubles as the Qt object name) and the caption. The calculator header does the same with ControlCaption and CalculatorCaption. The only difference is the enum type, so this is duplication. texts/id_table.h is already included by two implementation files, and it probably offers a generic CaptionEntry templated on the id enum. I want both headers to alias that template, keeping the existing names so settingsCaptions() and every caller compile unchanged.

Moving the include into the headers means the .cpp files get it transitively, so their direct includes of id_table.h can go. I still need to confirm that CaptionEntry's members are named id, control and caption in that order, so that aggregate initializers and field accesses keep working. A test should check that settingsCaptions() still has kSettingsCaptionCount entries in enum order, and that lookups by control name still return the right captions.